When a walk or a render or update call holds a level object for the call, the object counts as one more holder. A child that should be cleared with its holder then escapes clearing, and it and its objects keep each other alive. Also, a handler that clears a counter, text box or path during its own tick or draw can leave the running code on freed data. Dropping an owned child should also not cut links another holder still uses.

Today GELevel_ClearsWithItsHolder compares GetRefCount minus the parent links against one. GEObjects_ForEach and the path's update loop take a reference with GetItemAddRef around each call. So a child that is cleared from inside such a call never passes the test, and the cycle stays. I want a call's hold to be kept apart from real holders, and the test to read GetHolderCount instead. Counter, text box, path and the cursor in CGLogicVM then hold their child the same way for Render and OnTimeUpdate, since a handler may clear the owner halfway. In CGPathLevelObject::Advance the attachment can be deleted under me, so I copy vPoint before the object's update and use the copy afterwards.

Unlinking should move as well. GELevel_LetGoOfChild only clears or leaves the child as it is, so it no longer needs the holder. GELevel_SetOwnedChild, which replaces a child, drops the old one's parent and frame itself. GELevel_ClearOwnedChild has its own body, lets go, releases and keeps the links for another holder that still shows the child, so it drops the owner parameter. Every caller in the counter, text box and path needs updating. Tests should clear a counter from inside its anchor's handler during Render and check that nothing leaks or is used after release. A path cleared during an object's update should also be checked, and so should a group shown by a frame and anchored by a counter, which must keep its objects.